The window end-to-end tests keep a private helper that finds a local port nothing listens on, used when a test needs an address that refuses connections. Other end-to-end tests need the same kind of port, so the helper should live in shared test support and not be copied per test class.

Today WindowTest defines a static closed_port that opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel assigned, closes the socket and returns that port. The comment explains the reason: engines refuse the well-known unused ports outright. Because the helper is protected inside WindowTest, only this fixture can use it. That is also why the file pulls in the socket, inet and unistd headers. I want one definition that several test files can share, not a second copy.

The plan is to move the helper into a support header. I will probably use update_release.h, since it seems to be where an unused local address is already needed. The window tests then include that header and drop their own socket headers. signal.h stays, because process-end handling still needs it. The behaviour must not change: a loopback port that was free a moment ago. The callers in this file still need a check to confirm the name and namespace they will use. The existing offline-page test should still pass unchanged, and that is the check that the shared helper gives an equally closed port.